The panel drawing places its labels and title block using estimated text widths rather than a real font. When an estimate comes out narrower than the width the font actually sets, printed labels can collide. Every estimate must be at least the measured width, in both metric and inch units.

The existing test, wordsStandApartAndWhole, checks that the label boxes in a generated drawing do not overlap each other. Those boxes come from EstimatedTextWidth, though, so the test only proves the layout is consistent with its own estimates. If the estimate for some string is narrower than what the font really produces, the boxes can still look apart while the printed words run together. The estimator probably needs to be more generous for wide glyphs and symbols. I want a direct guarantee that no estimate falls short of MeasuredTextWidth at the same size.

For the test I build a drawing with MakePanelDrawing from a plan in both UnitSystem::Metric and UnitSystem::Inches. I collect every title block line and every label text. I also add two hand-picked strings: one of wide glyphs such as m, W and %, and one covering digits, the period, the degree sign and the unit and bevel words. Each string must measure no wider than its estimate at size 3.0. The failure message should name the offending text.